Several QML-facing classes each carry an identical copy of the same plumbing for following a KivoState. These include the state-backed list model, the sign-in form, the reply mark, the order details, the menu and the desk controllers. Each has its own pointer to the state, a setState for tests, the QML parser-status hooks, and a lookup of the engine's state on component completion. The copies should collapse into one shared behaviour, so that a fix or change to how objects follow the state happens once and the classes stop drifting apart.

Today StateListModel and its siblings each hold a QPointer<KivoState> and mix in QQmlParserStatus with an empty classBegin. Their componentComplete picks up KivoScope::stateFor(qmlEngine(this)) when no state was set. Their setState disconnects from the old state, connects KivoState::changed to a per-class slot and calls it once. In StateListModel that slot is refresh(); SignInForm just emits stateChanged(). They differ in which base they derive from and what they do on a change. So I want a template base, StateBound<Base>, that derives from QAbstractListModel or QObject. It owns the pointer, the state() accessor, setState and the parser-status hooks, and calls a virtual refresh() on attach and on every change. I prefer a template over a plain QObject helper because the list model needs QAbstractListModel as its own base. For StateListModel, refresh stays pure virtual but becomes an override. Its constructor forwards the parent to the base, and the kivoscope and QQmlEngine includes go away.

One edge case is DeskController. Its setState also starts the first load, so the base needs a hook, stateAttached(). Its refilter becomes its refresh. I still need to check that the derived classes' code that reaches m_state directly keeps compiling, which means the base probably has to expose m_state as protected. Tests should pin down several things. Setting a state refreshes at once, and a change signal refreshes again. Replacing the state stops updates from the old one. A QML-created object picks up the engine's state on completion. The desk loads only on its first attach.